When export, copy or import hits a database failure, the error the user sees carries only the bare message field of the database error and can drop useful detail. These paths should report the error's full, consistently formatted description, so failures are easier to diagnose.

In exportStore and exportSearch, a failed visit or fetchPage copies dbError.message straight into *readError. The copy and importFile paths do the same in several places. They also splice that same field into composite messages such as "record %1 (number %2): %3; nothing copied" and "line %1: %2; nothing imported". Reading the raw field means each call site gets only that one member. Any other context DbError holds is lost, and every caller would need its own formatting to recover it.

I'll switch every caller to DbError's text() accessor, which probably composes the full description in one place. Per-site formatting would drift. In exportStore the visitFailed guard stays as it is, so a write failure is still left to writeFile. I'll look for other places that still read .message directly. A test should force a fetchPage failure during export and check that the reported error equals dbError.text(). It should also check that the import and copy prefixes and suffixes still wrap that text.